The test classes in our suite are named inconsistently. Some use Qt's `tst_` prefix, such as the serial-line, port-settings and fakes tests. The widgets test uses a `WidgetsTest` suffix. None of these match the CamelCase we use for every other type in the project. This makes the tests harder to scan and to grep. It also makes the class names in test output look random from one suite to the next.

I'd like every test class to follow one clear naming scheme that fits the rest of the code. The behaviour of each test and the test file names should stay as they are.

The serial-line test class is called `tst_QtSerialLine` today. Every member definition in the file is qualified with that name: `initTestCase`, the private helper `lineOn`, `openExchangeClose`, the data-driven `failedOpenNamesTheDevice` and `receiveWaitsForTheQuietLine` pairs, `continuousStreamRaisesWithinTheCap`, `hangUpClosesAndReportsOnce` and `bridgeExchangeAndFarEndClose`. The `QTEST_GUILESS_MAIN` macro at the bottom names it too. The types the tests exercise, such as `QtSerialLine`, `QtSettingsStore` and `PtyPeer`, are plain CamelCase. Only the test class carries the underscore prefix, and the sibling suites are no more uniform: `tst_PortSettings`, `tst_Fakes`, and `WidgetsTest` with a suffix instead.

I'm settling on a `Test` prefix. This file becomes `TestQtSerialLine`, and the others become `TestPortSettings`, `TestFakes` and `TestWidgets`. A prefix keeps the test classes grouped together alphabetically and in symbol lists, and it reads as ordinary CamelCase. Keeping `tst_` everywhere and only fixing `WidgetsTest` would be the smaller edit. But it would leave the one style that clashes with the project's type naming, so I prefer to converge on the form that fits everything else.

I'm deliberately not renaming the files. The line `#include "tst_qtserialline.moc"` depends on the source file name, not the class name, so it stays exactly as it is. Renaming the files would also ripple into the build definitions for each test target, which is churn without benefit. The moc step still sees a `Q_OBJECT` class in the same file, so code generation is unaffected.

Within this file the rename is mechanical. I change the class declaration, every out-of-line `Class::member` definition, and the argument to `QTEST_GUILESS_MAIN`. If I miss one qualifier, it fails loudly at compile time as an undeclared class, so the compiler will catch partial edits. The private helper `lineOn` and the members `m_config` and `m_settings` keep their names. The test function names and the data rows in the `_data` functions stay untouched, so selecting a single test function from the command line keeps working the same way.

Some things outside the compiler's reach still need checking. QtTest prints the class name in its results, so output now reads `TestQtSerialLine::…` rather than `tst_QtSerialLine::…`. Any CI filter, log parser or expected-failure list that matches on the old class name probably needs updating, and I'll search the repository for the old names. The same applies to the other three suites being renamed alongside. In the same tidy-up, the test doubles that the fakes and port-settings tests include are probably moving from `platform/` to a `support/` directory. Those include paths are a separate edit in those files, not in this one.

Nothing here changes behaviour, so no new test is called for. The check is that the whole suite still builds and that each binary runs the same set of functions with the same data rows. That includes the pty-based and TCP-bridge cases here, which should keep passing. The reported class names in the output should now show the `Test` prefix consistently across all four suites.